Every benchmark program repeats the same Qt-plus-Google-Benchmark startup in its main. The copies have already drifted: one respects a caller-set QT_QPA_PLATFORM and another overwrites it. The startup should live in one place, so all benchmarks behave the same and new ones stay short.

Today each benchmark's main builds the Qt application object, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. The GUI ones also set QT_QPA_PLATFORM to offscreen. The form-drawing benchmark sets it only if the variable is empty, but the PDF print-job benchmark sets it unconditionally. That means a developer cannot pick another platform there. The number-pool benchmark needs only a QCoreApplication. I'll put a shared header next to the benchmarks with a template RunBenchmarks parameterised on the application class, so each main becomes one line and still chooses QGuiApplication or QCoreApplication.

The helper should keep the "only if empty" offscreen default. That behaviour is the more respectful one. It should probably apply only to GUI applications, or at least do no harm for QCoreApplication. I'm tidying the tests the same way: the duplicated store SetUp/TearDown moves into a StoreFixture in the test support header. To verify, each benchmark should still run headless, and passing benchmark flags should still work.